The font service mishandles client requests that lack the fields it needs. A load request with no font name or no font size, or an unload request with no memory pointer or with a pointer of the wrong width, should not leave the client waiting or log a failure to handle the message. Each such request should get a proper error reply. For a load, the client's callback should receive a null font. For an unload, the client should still be told the request was answered. No fonts should be created or leaked, so a buggy or stale client cannot disturb the service.

The service's handling of FONT_CLIENT_MSG probably assumes every field it reads is present and well formed. A load reads FONT_NAME and FONT_SIZE. An unload reads MEMORY_PTR and reinterprets it as a font pointer. When a field is missing, or the pointer bytes are not pointer-sized (a 4-byte blob on a 64-bit build, say), the handler probably either bails out with "Failed to handle request msg" and never replies, or goes on with garbage. The client side then stays pending forever, or the font manager gets a bogus entry or unload. I still need to look at the exact lookup calls in the handler to see which of these happens.

My fix is to validate each required field up front and answer with an ErrorMsg when any check fails. The alternative would be to let the failure go through the generic "failed to handle" path, but that path gives the client no reply, and that is the real complaint. For the pointer I have to check the field's byte length against the pointer size exactly, not only that the field exists. Checking existence alone would still read the wrong width. The client library already turns an ErrorMsg on a load into a null font for the load callback, and I expect it to still raise the unload callback on any reply. That needs confirming, because the test relies on it.

The test should build each malformed request by hand through client.client.builder and send it with msgclient_send. It pumps until nothing is pending, then asserts exactly one answer per request with the matching request id: a null font for loads, an unload notification for unloads. At the end, font_manager_num_fonts must be zero and the log must contain no "Failed to handle request msg". That pins down both the reply and the absence of side effects.